SetCommData takes the radio records as const. That stops area encoders from changing the records while building the image. The DTMF encoder needs to repair out-of-range values, and the book encoder needs to sort the communication book in place. Encoding should be able to do both, so the records match what is written.

Today SetCommData takes a const RadioData& and walks kAreaSteps. Each step's encode pointer also takes const RadioData&, so EncodeDtmf and EncodeCommuBook only get const views of their records. The DTMF encoder cannot write back corrected values, and the book encoder cannot sort the book in place. The only ways around that inside the encoders are to copy the record or to cast away const. Copying means the caller's data differs from what went into the image, and casting is a lie in the interface. I would rather make the mutation honest. SetCommData, the AreaStep encode pointer, every lambda in kAreaSteps, and the EncodeDtmf and EncodeCommuBook signatures all take non-const references.

EncodeOptions, EncodeFiveTone and SetCommDataByFrequency can keep whatever they take now. A non-const reference binds to a const parameter. The header comment should say why the records are mutable. Callers that currently pass a const RadioData will no longer compile, so I still need to check each call site. Tests should pin down two things. After encoding, an out-of-range DTMF value comes back repaired in the caller's record. The book comes back sorted. Both depend on the real encoders, which are stubs for now.

The AreaOffset reformat is only layout.